The plug-in API base class is tied to the editor graphics layer. It includes the graphics header and exposes a virtual accessor for the open editor graphics. That forces every plug-in, including ones without a graphics editor, to depend on graphics. Graphics access should belong to the editor delegate that owns the graphics object. The comment on stopping the idle timer also needs to say clearly who must call it, and when.

Right now IPlugAPIBase includes EditorGraphics.h and declares a virtual GetGraphics() whose default returns GetUI(). That is the only reason the base header knows about igraphics at all. Ownership of the open graphics object now belongs to the new IGEditorDelegate, which builds it from a factory and offers its own non-virtual GetGraphics(). I will drop the virtual, its definition and the include, rather than keep a forwarding shim, so the base stays independent of graphics. Two things still need a look. Any override of GetGraphics in bindings or plug-ins will stop compiling. Callers that reach graphics through the base must go through the delegate, or they will no longer find the accessor.

I am also rewriting the StopIdleTimer comment. The timer calls into the most derived part, so that part's destructor has to stop it first, before its members are torn down. The bindings and this class call it again later, and those repeat calls must do nothing. A test should check that a second StopIdleTimer is harmless. It should also confirm that the idle function no longer runs once the derived destructor has started.